A web score download that stops partway (a connection lost, or fewer bytes than the server announced) is currently treated as a complete answer, and a server that trickles data slowly can keep a request alive indefinitely. Truncated answers should count as failures, and a whole download should have an overall time bound.

Today httpGet only bounds a request by the idle time-out (webRequestTimeout, 30 s by default) and by the size limit (64 MiB by default). A reply that ends early, whether the connection drops or the body falls short of Content-Length, can come back as answered, and the truncated bytes then go on to be decoded or unpacked as a score. In the implementation I plan a check that decides which network errors still carry a whole HTTP answer, such as a status with its body. I also plan a comparison of the bytes received against the announced length. A compressed body has to be skipped, because its announced size is the packed size. Any cut-short answer becomes a socket failure with an empty body.

The idle time-out is reset by every byte that arrives, so a slow trickle never trips it. For that I am adding a separate whole-request deadline with setWebRequestDeadline and webRequestDeadline, defaulting to 60 s, next to the existing timeout setters. The header comments need to say all this. Tests should serve a cut-off .xml and .mxl and check that neither is answered, that the body is empty, that the "was cut short" socket log line appears, and that the same files served whole still count as answered.